The options dialog assumes every user talks to the engine unit through the plain K-line cable. Someone with an ELM327 adapter has no way to say so. The settings for the wake-up pulse stay active for them even though the ELM327 wakes the unit itself, which is confusing. The dialog should let the user choose between a K-line cable and an ELM327. The choice must survive a restart without changing the existing 24-byte settings file. Cancel must bring back the kept choice. With an ELM327 chosen, the pulse settings should be visibly switched off, with a short explanation.

Today TOptionBox lays out its link settings in a grid: the port, the request interval (UpDown2) and the P3 interval (UpDown3), plus the wake-up pulse controls, UpDown1 and the initialisation search button BitBtn2. Publish copies the controls into a LinkSettings under m_mutex. ApplyKept resets the controls from Settings.Kept when Cancel is pressed. SaveFromControls writes the kept values through WriteKept. Nothing records which adapter is in use, so the link layer cannot know it is talking through an ELM327.

The kept settings live in option.cfg. A test already pins that file at 24 bytes, and other code reads that fixed layout, so I don't want to widen it. Instead I keep the adapter kind in a small file of its own beside it, option.adapter, holding one word: "kline" or "elm327". The read, write and parse helpers go next to the typed-port helpers, since the typed port is already stored this way. A missing, empty, unknown or binary file falls back to the K-line cable, which is what the program always assumed. The parser takes the first line, trims it and compares it case-insensitively. LinkSettings gains an adapter field, probably in the link settings header, which the settings header now has to include.

In the dialog I add a combo box, ComboBox3, below the interval rows. Its items follow the order of AdapterKind, so the current index maps straight to the kind. ChosenAdapter turns anything that is not Elm327 into KLine. When the index changes, ShowAdapterKind runs and then Publish, so the setting in force follows the choice at once, just as the other controls do. For an ELM327 I disable the pulse controls rather than hiding them, and I show the reason in a hint label and in BitBtn2's tooltip. The dialog has a fixed size, so the hint label keeps a minimum height of two lines even while it is empty. Otherwise the layout would jump when the text appears. UpDown2 and UpDown3 stay enabled, because pacing still matters through an ELM327.

The kept kind lives in m_keptAdapter. It is read once when the dialog is built, restored by ApplyKept on Cancel, and updated in SaveFromControls only when the user saves. If writing the adapter file fails, SaveFromControls shows the same cannot-save error and returns false before WriteKept runs. That way a failed adapter write never leaves option.cfg written while the adapter file is not. Publish also has to set s.adapter, otherwise the worker never sees the choice.

Other places need to follow. The first-run dialog has its own pulse button, and it should be disabled for an ELM327 with the same hint text. For that reason kNoPulseHint and ChosenAdapter are public, and the first-run code must tolerate OptionBox being null. The line factory, at least in the session bench, should wrap the simulated line in the emulated ELM327 when the adapter is Elm327. The real factory probably needs the same treatment, and that still needs a look.

Tests should cover parsing: "elm327" with and without a line end, upper case, "kline", empty input, a foreign word and binary bytes. A round-trip test should pick ELM327 and check that UpDown1 and BitBtn2 turn off while the interval spins stay on and the hint text appears. After saving, option.cfg must still be 24 bytes and the adapter file must read back as Elm327. A fresh dialog must load Elm327. Switching back to K-line must re-enable BitBtn2 and clear the hint, and Cancel must restore index 1.